The timing benchmark's per-run figures keep their own copy of what the simulator reports about its timing: its lateness, the runs the CLI answered, and the answer time. Each of these is copied field by field out of the simulator's timing record after every run. The report then walks the runs several times to collect the simulator's numbers. This duplication is easy to get out of step when the simulator learns to report something new. I'd like the per-run figures to carry the simulator's timing as one piece, and the report to gather everything in a single pass. The printed output must stay exactly as it is.

Today RunFigures holds ok, wallSeconds and cpuSeconds. It also holds three fields that mirror SimulatorTiming exactly: simulatorLateSeconds (default -1), answeredRuns and answerSeconds. The doc comments describing lateness and answer time live on RunFigures. SimulatorTiming, the struct that is actually filled from the simulator's timing file, only carries a one-line comment. In main, the lambda that runs one write calls sim.StopAndTakeTiming(), stores the result in a local, and assigns its three members one at a time onto the figures. Report builds walls, shares and ownRatios in one loop. Inside the lateKnown branch it then loops over the runs twice more to build late, answers and a per-run milliseconds vector.

The cause is just duplication. The same three facts exist under two names in two structs. Any new field the simulator reports has to be added in both places and copied across in main. I want RunFigures to hold a SimulatorTiming member instead. Then StopAndTakeTiming's result is assigned in one statement and the copying disappears. For that to compile, SimulatorTiming has to be declared before RunFigures, so I move it up. I also fold the explanatory comment about lateness (-1 when the simulator did not say) and about answered runs onto SimulatorTiming, since that is where the fields now live. The default of -1 for lateSeconds is already on SimulatorTiming. A default-constructed RunFigures, such as a failed run, still reads as "lateness unknown".

Another option would be to keep the flat fields and add a helper that copies them. That still leaves two definitions of the same data, so embedding is the simpler fix. I am not making RunFigures inherit from SimulatorTiming. Composition keeps it clear which numbers came from the simulator, and the local reference `sim` in Report reads naturally.

In Report, I collect late, answers and answerMsPerRun in the same loop as the other vectors, reading through `const SimulatorTiming& sim = run.simulator`. This means they are built even when lateKnown ends up false. That is cheap and harmless, because they are only printed inside the lateKnown branch. The per-run milliseconds keep the guard on answeredRuns > 0, producing 0 otherwise, so a run the CLI never answered does not divide by zero. The ownRatios computation still clamps lateness with std::max(…, 0.0), so an unknown -1 does not inflate the ratio. lateKnown still requires every run's lateSeconds to be >= 0. I rename perRun to answerMsPerRun so its unit is visible. The printf format string and argument order stay the same apart from that name, so the output is unchanged.

I still need to check that nothing else in the project reads simulatorLateSeconds, answeredRuns or answerSeconds directly off RunFigures. That is probably only TimeRun, which fills ok, wall and CPU time and should not touch the simulator fields. If TimeRun does set any of them, it needs updating.

A test, or a manual check, should confirm that the report lines are byte-for-byte the same for a given set of runs. It should cover a run where lateness is -1, so the second line is suppressed, and a run with zero answered runs, so the average shows 0.00 ms. It should also check that a RunFigures built with defaults carries lateSeconds of -1.